When the last job of a Slurm array run finds missing or damaged fingerprints, it lists the bad files and a summary, but leaves the user to work out which array tasks made them. Today the only way back to a whole tree is to rerun the entire array. The verification output should name the incomplete fingerprints as compact ranges and the array tasks behind them. `scripts/slurm/submit.sh --missing <outdir>` should resubmit only those tasks plus a fresh verification job. The cluster tests must also follow the new zero-padded shard and member names of packed output.

This test file opens with its own helpers in an anonymous namespace: `run_command` wraps QProcess with a merged channel and a timeout, and there are `free_port`, `short_host_name` and `text_of`. Further down sit the job helpers, `job_state` (parsed from `scontrol show job -o`), `finished`, `wait_for_job` and `wait_for_array`. I want to use the same polling and command running from more than one place, probably from other Slurm-related tests. So I am moving them unchanged into a shared `slurm_support.h` and including it here, rather than copying them. The `Cluster` class and the `seed` constant stay where they are.

The test that matters is `LastJobNamesWhatIsMissingAndFails`. Today it expects exactly 22 lines from the verify log. Lines 0 to 2 are the first Missing or Damaged entries, line 20 is "... and 182 more", and line 21 is the "Incomplete: ..." summary. The verification job will now print two more lines just before the summary. The first is "Fingerprints not whole: 17, 123, 151-200". That covers 17, whose Impression_2 file is missing, 123, whose master is truncated, and the run of 151 to 200 that one task never wrote. The second is "Array tasks that made them (of 4): 0, 2-3; scripts/slurm/submit.sh --missing <out> runs them again". With four tasks of 50 fingerprints each, 17 falls in task 0, 123 in task 2 and 151-200 in task 3, so the task list collapses to "0, 2-3". The expected count therefore goes to 24 and the summary moves to line 23. I also want the assertion on the count to print every line, because a bare size mismatch tells nothing about which line moved.

The test should then act on the hint rather than only read it. I run `submit.sh --missing out` with the same environment the earlier submission used: `VELKOR`, `CPUS_PER_TASK=1` and `VELKOR_LOG_DIR`. I expect exit status 0 and a message of the form "Submitted job array N (tasks 0,2-3 of 4) and verification job M". Matching that with a regex gives me both ids. Waiting on the verification job pins down the real outcome: it must end COMPLETED, and `identical_files` against the reference must count 800 again. Another option would be to check only that the submitted task list is right. That would not show that rerunning just those tasks actually repairs the tree, or that the verification job is chained behind them.

One edge case is that task 1, which was whole, must not run at all. Asking `scontrol` about `<array>_1` and expecting no "JobState=" in the reply checks that the array really was submitted sparse. An array that ran every task and happened to produce the same files would fail this check.

The packed-array test depends on how shards are named, and that naming changes elsewhere. Shard files become `fp_%06d.tar`, so the tar path uses a six-digit padded index. Members are no longer `000000001.master.png`, `impr1.png`, `impr2.png` and `meta.txt`. They become the nine-digit index, an underscore and a view number: `_0.png` for the master, `_1.png` and `_2.png` for the impressions, and `_0.meta.txt` for the meta text. The rest of the comparison stays as it is: 200 files per unpacked shard and 800 matching files in total.

What the tests need to hold is the exact wording and order of the two new verify lines, including the range compaction on both lists. They also need to hold the task-list format inside the submit message, the sparse resubmission, and a tree that is whole again after it.